The printer dialogs each carry their own copy of small widget helpers, such as making a named, placed label. They also report output-settings failures through a settings-specific status type rather than the project-wide result type. Form7 should use the shared shell label helper and the common result type, so the printer code stays consistent and no duplicated helpers drift apart.

Right now Form7 defines its own `makeLabel` in the anonymous namespace. It builds a `QLabel` with the text, sets the object name from a Latin-1 name, and sets the geometry. Form17 does the same job inline and keeps its own background-colour helper. The shell namespace now offers `makeLabel`, so I pull it in with a using-declaration next to `twipsRect`, delete the local copy, and leave the call sites alone. That only works if the shared version keeps the same argument order and behaviour, and I should check that before relying on it. `makeButton` stays local, because I'm not moving it here.

The other part is the return type. `readOutputSettings` and `writeOutputSettings` are moving from `settings::Status` to `Result`, and their header no longer includes the settings header. So Form7's two call sites in `Form_Load` and `Command3_Click` have to hold a `Result`, or they won't compile. The `if (!status)` and `if (!saved)` checks stay as they are, which assumes `Result` tests as false on failure. I also need to check that `Result` is visible in this file's includes. Labels should keep their object names and geometry, and a failed settings read should still stop the dialog from opening. Tests should cover both.